Text stamped onto photos (dates, coordinates, labels) is painted plainly in the chosen font, so it becomes hard to read when it falls on a ground of a similar tone, such as white on sky or snow. Users want to be able to give the letters a background, either a dark box behind the line or a dark outline around each letter, so that annotations stay legible on any photo. Plain text must remain available.

This file only resolves the font for annotations. It registers the font file or falls back to the system general font with a sans-serif hint. Drawing happens elsewhere, probably with a bare painter.drawText, so nothing separates the letters from the pixels underneath. I want one drawing entry point here that takes the painter, the baseline origin, the text and a background choice: None, Box or outline. Callers will pass their style's setting. The batch job now carries the font path inside job.style, so that style is probably where the background choice belongs too. Every place that stamps text still needs to be checked and moved to this function.

The size of the halo should follow the font. I plan to use a twelfth of the line height with a floor of 2 pixels, so small text still gets a visible edge and large text does not have its counters filled in. The Box case fills a translucent black rectangle built from ascent, height and horizontalAdvance, padded by the halo, and then draws the text. The outline case strokes a QPainterPath of the glyphs with a round-joined pen twice the halo in width, then draws the text on top. The painter is saved and restored so the caller's pen and brush are left unchanged. For None the drawing must stay identical to today. Tests should check that None leaves the output unchanged, that Box darkens the pixels just outside the glyphs, and that the outline darkens pixels around the glyph edges.